File names recorded for downloads are UTF-8 strings, but the batch download code joins them onto the target folder as raw narrow strings. On a platform where narrow strings are not UTF-8, such as Windows, names with non-ASCII characters (Chinese titles, for example) then turn into the wrong paths. Saved, already-saved and new downloads should all land at the file the UTF-8 name actually means, on every platform.

In BatchDownload, the UTF-8 names travel from three places: the index row found for an item (saved->file_name), the row find_saved picks once the link is known (chosen_saved->file_name), and the name chosen for a fresh download (name). Each one is appended to settings_.folder with operator/ on a std::string. That works on POSIX, where a path is bytes. On Windows the string is read in the active code page, so slot.state.saved_as, and the target handed to job.download, come out mangled for any non-ASCII name. The cure is to turn each UTF-8 name into a path explicitly through the shared file-system helper, path_from_utf8, and not to build paths from std::string anywhere. That matches how the folder index (check_file), the link list and the CLI output are being moved to path_from_utf8 and utf8_of. I pick that over std::filesystem::u8path, which is deprecated in C++20, and over per-site #ifdefs.

The three joins are the only places in this file that build a path from a name. The consumers also need a look. The CLI printing saved_as and the download job comparing filenames now go through utf8_of, so the conversion works in both directions. A test should save a file with a non-ASCII name and check that saved_as names an existing file and that the printed path matches the UTF-8 name exactly. It should also cover the already-saved path, where the name comes from an index row.